When a subtree is saved as hierarchical text, the save dialog offers a check box to leave out titles, but there is no way to choose the encoding. Output is always Shift JIS. Now that documents can be read from other encodings, users need the save dialog to also let them pick Shift JIS or UTF-8. The choice should start on the encoding the current document uses, so exporting keeps the form the user is working in.

Today the file-dialog interface's SaveFile takes the parent, the proposed path, the filters, the noTitlesOption flag and an initial filter index. It returns a TFileChoice that carries the path, the filter index and noTitles, and nothing about encoding. The hierarchical-text panel therefore has only the check box. TExchangeCommands::AskSave can only report noTitles, and SaveToNodeWZText has no encoding to write with. I want TFileChoice to gain an encoding field that defaults to Shift JIS. SaveFile should gain an initialEncoding parameter, also defaulting to Shift JIS, which the panel shows first. Using defaults means existing callers and the OpenFile path stay untouched, and the only behaviour that changes is where noTitlesOption is set. TTextEncoding comes from base/TextEncoding.h, so this header has to include it.

The interface and TQtFileDialogs must keep identical signatures, because the override would otherwise not compile. The defaults on the virtual and the override should also match, so calls through either type behave the same. On the calling side, AskSave passes the encoding offered from the document's text form and hands the chosen encoding back, and SaveToNodeWZText takes it. The Qt implementation still has to build the encoding control next to the check box and read it back. Any test fake of IFileDialogs needs the new parameter too. A test should check two things: the chosen encoding flows through to the written file, and a document that is already UTF-8 opens the dialog on UTF-8.